The document's XML reading still goes through its own separate builder, which reads markup its own way. Reading should come from the XML library that the file already prints with, so parsed trees match that library by construction. Loading large documents must stay fast.

Right now the header forward-declares VxXmlBuilder and makes it a friend of both classes. In CVxXmlNode that friendship reaches the private constructor. In CVxXmlDoc it reaches m_bLogErrorText and m_pNodeBlocks, the blocks of parsed nodes linked through their headers. The builder is a second XML reader beside rapidxml, and the fuzz target has to call rztest::CompareXmlReading to catch any disagreement between the two. I'd rather let rapidxml parse and have one type copy its tree into the owned tree. Keeping those blocks avoids one allocation per node, which was the copy's main cost.

The new copier needs exactly the access the builder had, so I only swap the forward declaration and both friend declarations to VxXmlCopier. The CVxXmlDoc source drops util/VxXmlBuild.h, and the fuzz target drops the reference comparison. I still need to check that VxDelete and document teardown handle nodes that live inside blocks. Tests should pin down the copied tree: types, names, values, attributes and child order. They should also cover freeing documents that span several blocks.